When a configured message fills a value into an "open window" parameter list, the list is split naively. The value might contain ";", "=" or "@", or might match a control's name. Then it gets cut apart, mistaken for a separator, or replaced by a control's value. Values filled in this way must pass through whole and literal, exactly as supplied, even when empty. Lists that hold no such values must split as they do today. Otherwise parameters reach the opened node corrupted, depending only on what the data happens to contain.

Today SplitHead takes text up to the first occurrence of the separator. If the separator is empty or missing, it hands back the whole text and clears it. OpenWindow finds the node before "@" with indexOf, then relies on it for the ";" entries, then "=" within each entry. Nothing in the string tells that layer which characters came from substituted data, so a value like "a;b=c" breaks up. I want the substituting code to mark a value as whole. Splitting then has to skip separators inside the marked span, and a reader has to learn that a piece was marked so that name lookup is skipped. I also want an empty value to still count as filled. Escaping the separators would be the other route, but it would need agreement on an escape for every separator. Bracketing with two noncharacters, U+FDD0 and U+FDD1, keeps every separator literal, and ordinary text will not contain them.

I'll move the cut into a shared cutAt so that SplitHead keeps its behaviour. WholeListValue removes any marks already inside the value before wrapping it. Without that, a stray U+FDD1 in the data could close the span early and let a ";" after it split. SplitListHead scans and tracks whether it is inside a span. ListPieceText removes the marks and reports whether it saw any, which gives the "filled" flag even for an empty value. In OpenWindow, the node and each name and expression go through one resolver. A filled piece is returned as it is. Otherwise it keeps the current "?" and control-name lookup.

Tests should pin down several cases: a filled value holding ";", "=" and "@" stays intact, an empty filled value reports true, an unmarked piece reports false, a plain list splits as SplitHead does, and an embedded close mark cannot end a value early. The code that produces these values still needs checking to confirm it wraps them.